In the main window's tree pane, the arrow keys move the highlight, but Enter does nothing. A keyboard user can't list a class or open a favourite without reaching for the mouse. Enter on the highlighted node should act exactly as clicking it does, and the class picker's tree should behave the same way.

Right now m_treePane only reacts to itemClicked, which routes the item to onTreeNodeClicked. Edit triggers are off, so Enter neither edits the node nor fires any handler. I'll give it a filter that catches Enter on the tree and hands the current item to onTreeNodeClicked, the same path a click takes. I could connect to itemActivated instead, but that also fires on double-click (and on single-click on some platforms), so clicks could be handled twice. A key filter keeps Enter as the only new trigger. If nothing is current, Enter should do nothing. ClassPicker's tree gets the same treatment with onNodeClicked, which means sharing the filter between both places.

Tests should select a row with setCurrentItem, send Key_Return and check the outcome against a click on that row. In the main window, that means the same documents listed and the same result count. In the picker, that means one classPicked carrying the row and its path.